The click test for parameter changes only ever renders in fixed 256-sample blocks. Real hosts cut audio into blocks of many sizes: small ones, large ones, and irregular ones down to a single sample. They also split a block wherever a parameter changes. A smoother or fade that only behaves at 256 could click, overshoot or leave a gap at other block sizes, and the test would not catch it. I want the same every-parameter click check run on the recorded speech at several block patterns, with the move landing on the same sample each time. What a move adds should not depend on how the host cuts its blocks.

Today each `Material` carries a `blockSize`, and both the sine and the speech use 256. `Timing` rounds the move point, about 0.3 s in, down to a multiple of that block size. `render` prepares the processor with `m.blockSize` and steps through the buffer in fixed strides, setting the parameter to `second` when `start` equals `moveAt`. The test is parameterised by a plain int, where 0 means sine and 1 means speech. So block size is tied to the material, and only one block length is ever exercised.

The cause is structural. Block size belongs to how the host drives the plug-in, not to the signal. I'll drop `blockSize` from `Material` and describe the cutting separately, as a named list of lengths taken in turn and cycled. That lets one struct express a uniform 64, a uniform 4096, and an irregular pattern like 1, 4096, 37, 1, 64, 1, 513. The one list shape covers both uniform and irregular blocks. The name goes into the gtest instance name.

The move point has to be the same sample whatever the blocks. Otherwise renders with different blocks aren't comparable, and an irregular pattern would almost never land a block boundary on it. I'll fix `moveAt` to a multiple of 256 independent of blocks. In the loop, any block that would straddle `moveAt` gets cut short there, the way a host splits at an automation point. The loop then advances `start` by the actual length and keeps an independent counter for cycling through the lengths. `moveAt` can sit inside a 4096 block, or land after an odd run of 1s and 37s. The cut guarantees `start` hits it exactly, so the existing `start == t.moveAt` check still fires. The last block is clamped to `t.total - start` as before.

`prepareToPlay` must be given the largest block the render will use, or the processor may have allocated too little. So I pass the longest length in the list. With the irregular pattern that is 4096, while actual blocks go down to one sample. That also checks that the processor copes with blocks much smaller than announced, including single-sample ones.

The test parameter becomes a small case struct holding whether to use speech plus the blocks. Because gtest would otherwise print it as raw bytes in failure messages, I'll give it a `PrintTo` that says the material and the lengths, which needs `<ostream>`. `speechMaterial` builds its `Timing` before the signal exists, and it no longer needs a block size. The speech is still placed so its loudest stretch falls on `moveAt`. The pending-limits lookup keys on parameter id and material name only, so any tolerance granted for speech now applies to every block pattern. That is intended: the requirement is that results don't depend on blocks. Instance names are formed by concatenating material and block name, so the two baseline cases with an empty name keep their old names, Sine and RecordedSpeech.

The tests should pin down that every automatable parameter, stepped both ways, stays under the same added-energy, overshoot and gap limits on speech in 64-, 4096- and irregular blocks, as it does at 256. The steady reference renders use the same blocks as the moved render. A failure then isolates the move's effect rather than blocking artefacts in an otherwise steady signal. The existing count check of at least 94 tested parameters stays per case. The speech cases still skip when no recording is available.